The hostile-input tests do not cover JPG and TGA files whose headers claim far more pixels than the file holds. Those decoders probably fill in missing data rather than fail, so a tiny file can claim a huge image and the loader may allocate and decode all of it. Such files should be refused with empty output, like every other hostile case. The tests should pin this down. The hand-picked truncation cases should also give way to the existing check that tries every truncation, so that check covers the DDS extension header too.

The table in AreRefusedWithEmptyOutput lists corrupt files, and each one must load to empty output. The DDS and PNG cases are thorough. JPG gets one stub, a start marker, and TGA gets nothing at all. The header comment promises that nothing is allocated for data the file lacks. For formats whose decoder pads missing data, that promise holds only if the loader compares the claimed size with the file's length before decoding. Probably the loader needs that check, and the tests have to force it.

I want three new cases. The first is a real 16 x 16 JPG whose SOF0 frame header is rewritten to claim 16000 x 16000. To find it I scan from offset 2 for the bytes 0xFF 0xC0 and assert that the header fits, so a failed search fails loudly instead of patching the wrong bytes. Height and width sit at +5 and +7, two bytes each, big-endian. The second is an 18-byte uncompressed TGA header for a 2 x 2, 32-bit image with no pixels after it. The third is the same header switched to run-length type 10 and sized 10000 x 10000. It carries two run packets of 0xFF and four colour bytes, ten bytes in all. Run-length data can legitimately expand a lot, so this case checks that the limit is sensible, not just "data length equals width times height times four". A short comment beside these cases should say why they exist: the decoders pad missing data, so sizes are checked against the file's length first.

All of these need a general byte patcher. The two helpers I have now are narrow: truncated resizes, and withPngWidth writes only the IHDR width. I'll replace both with one patched(bytes, offset, value, width) that writes a big-endian field of 1, 2 or 4 bytes. The TGA width and height are little-endian on disk. Patching 0x1027 big-endian puts 0x10 then 0x27 in the file, which reads as 10000. That saves writing a second helper. The PNG width cases become patched(png, 16, ...).

The fixture's validPng becomes saved(kind, name), which writes a 16 x 16 gradient in any format I pass and reads it back. Kind 3 gives the PNG and kind 1 the JPG. Using 16 x 16 instead of 8 x 8 gives the JPG a normal-sized image to inflate. I'll also switch EXPECT_TRUE on the read result to EXPECT_EQ, so a failure prints the actual FileRead value.

The truncated DDS cases in the table are special cases of what EveryTruncationOfValidFilesIsRefused already does byte by byte: header cut short, header without pixels, one byte short, extension cut short. I'll remove them from the table. In their place I'll add a 1 x 1 DDS with a format-28 extension header and four bytes of data to the truncation files, with no optional tail. That way every cut through the extension header is covered, not just the cut at byte 140. The dds local in the first test then goes unused and can go too.

The tests should fix that each new file loads to empty output, and that loading stays fast and small in memory even though the claimed sizes are huge. I also need to confirm that the valid 16 x 16 JPG and PNG still load. The truncation test's initial loadBytes assertion covers the PNG. For the JPG, the frame search's assertion at least confirms the file has a baseline frame header.